Two small menu bugs in the main window. First, hovering over or opening the File menu in the menu bar never puts its hint ("Open, save, import, export, etc.") in the status bar. Second, the shadow colour menu's Invert item does not behave like a toggle. Once it is checked it cannot be switched off again, so the user has no way back to the chosen shadow colour. Invert should switch on and off, and while it is on no colour item should show a check mark. Choosing a colour should end the inversion.

The File hint is set on the QMenu itself. The menu bar shows the status tip of the menu's own action, the one that represents the menu in the bar, so that is where the tip has to go. In BuildColorMenu, miShadowInvert is added to the same QActionGroup as the colour items. Under the group's default exclusive policy, triggering a checked member leaves it checked, so Invert can never be cleared. I don't want to special-case Invert inside the exclusive group. Instead I take it out of the group and make the group ExclusiveOptional. That lets the colour group hold no check at all, which is exactly the state while inverted. Turning Invert on unchecks the group's checked action and sets TileFile.ShadowColor to the complement of TransparentColor. Turning it off restores the remembered ShadowColor through SetShadowColor.

ColorItemClicked needs matching work. Picking a shadow colour must clear miShadowInvert. A cancelled custom-colour prompt must uncheck the custom item and must not re-check a colour while Invert is on. A test should trigger Invert several times and check, each time, Invert's own state, that Gray (the default) shows the opposite state, and the resulting ShadowColor. It should then trigger Gray and confirm Invert goes off. A second test should hover over the File item and open it, and check the status bar message both times.